The options dialog shows only the raw Option1/Option2 lines of the selected PXOpt.INI section. The file's own explanation of that section, the comment on its header and the description lines under it, never appears. Users should see that text next to the options so they can choose knowingly.

Today OptionsDialog::showSection records the shown section's name, clears the captions, reads the ".1" marker after the header's "]" to pick the active button, and then collects option lines. It ignores any comment after a ";" on the header and the indented description lines beneath it. The model therefore needs a description() accessor backed by a description_ string. showSection clears it first and then fills it from the header comment, followed by the description lines (ten leading blanks). It stops at the first blank line. Each piece loses its leading blanks and ";" and its trailing blanks, and empty pieces are skipped. The pieces are joined with "\n" so the view can wrap them as plain text.

I keep the result empty when the section has no header or no text, because showSection clears it before it returns early or adds any piece, and the label then shows nothing. The Qt window gets a word-wrapped Label4 in a third grid column, and syncOptions sets its text. The button row and the hint must now span three columns. Tests should check that the header comment comes first, that the ";" and blanks are stripped, that scanning stops at the blank line, and that switching to an undescribed section leaves the text empty.